When listing an archive whose entry table is damaged partway through, the list command prints the column header and some rows before it fails. A partial table can be mistaken for a complete listing. The list should print nothing unless every entry can be read.

At present RunList prints the Packed/Unpacked/Ratio/ID header first. It then loops from 0 to header.DataCount, calling GetVRXDataInfo for each index and printing that row straight away. If GetVRXDataInfo fails on a later index, probably by throwing the archive error type, the header and the earlier rows are already on stdout. Output stops halfway. I want the read and the print to be separate steps. I collect every TVRXDataInfo into a std::vector before the header is written, then print from that vector, so a failure leaves stdout empty.

I keep the totals and row formatting the same, and the second loop just walks the vector. I add the vector include. Memory grows with DataCount, but an entry record is small, so that is acceptable. A DataCount of zero still prints just the header. A test should corrupt a later entry and check that nothing reaches stdout. It should also confirm that a valid archive lists the same as before.